A writer blocked in wait_for_room, waiting for a reliable reader to free space, is not known to readers as a waiter. Readers that free room may therefore not wake it, so it stalls until max_blocking_time runs out or hangs forever. Readers should always wake waiting writers.

Today wait_for_room loops. It returns true when the writer is not blocked or has been deleted, and false once it times out. Otherwise it takes a shared_from_this keep-alive and waits on room_freed(), with or without a deadline. A counter, room_waiters(), probably exists so that the reader side only signals room_freed() when someone is waiting. Nothing here raises it, so a reader freeing room may skip the notify and leave the writer asleep. The cause is probably the same when a writer waits with no deadline and never wakes.

I'll add a small RAII guard in an anonymous namespace. It increments room_waiters() on construction and decrements it on destruction. I'll make it non-copyable so the count can't be decremented twice. I'll create it inside the loop, just before the wait, so it counts only while the thread actually waits. The decrement then runs on every way out of that pass: after each wakeup, a timeout, or an exception. Incrementing by hand beside the wait would miss those exits. The count changes while the guard's lock is held, which matches the reader checking it under the same mutex. That still needs a look. A test should block a writer behind a full reliable reader with no deadline, free room on the reader side, and check that the write goes through.